When the program closes while a programming flow is waiting for a device reply, the flow stays in its polling wait until its timeout runs out. Closing should release these waits at once, so that each flow runs to its end quickly and the program can exit without hanging on a silent device.

In FormProg, waitForRecordAfter and writeFileTable each poll in a loop. They check a counter against the value they saw before, call waitMs(ANSWER_STEP_MS) on each pass, and leave only when the counter moves or when the QElapsedTimer reaches limitMs or tableReadWaitMs. The shared helper is changing so that waitMs returns ms immediately once endWaits has been called. In these loops the timer is measured separately, though. A waitMs that no longer sleeps would make each loop spin without pause, and the loop would still run until the real time limit passed. So I am also adding waitsEnded() to each exit condition, next to the elapsed check. Once waits are ended, the loop returns false on its next check, the same result as a timeout. That keeps the callers' failure handling unchanged. waitForIdleLink elsewhere is getting the same treatment.

A reply that arrives just before the end still counts, because the counter check comes first. A test should call endWaits while one of these waits is blocked and assert that it returns false within about one step, not after the full limit. It should also check that after resumeWaits the waits block normally again.